When stdout and stderr share a terminal, a problem reported during the run can land in the middle of a prompt or the progress dots, which makes it hard to read. Each such message should start on a line of its own, and the console text itself should stay exactly as it is.

Right now FileSink only forwards text to fwrite and keeps the first errno. It has no idea whether its last output ended a line. Problems of the log are now reported as they are found, not once at the end. Standard error does not know where stdout left off, so a message written after a prompt or a run of dots continues that line. I want FileSink to remember whether the last non-empty text it wrote ended in '\n'. It starts out true, because nothing written counts as being at the start of a line. Empty writes leave that state alone.

I could inject a newline into the console stream instead, but that would change the console text, and that text is data when redirected. So the caller checks at_line_start(), adds a newline on stderr only when both streams are a terminal, and then calls line_ended_elsewhere(). That last call matters because the problem line itself ends the terminal line, and without it the next message would get a stray blank line. A test should check a fresh sink, text with and without a trailing newline, an empty write, and the reset from line_ended_elsewhere().